The virtual camera cannot act like a slow or misbehaving driver. A grab always hands its frame over at once, a sequence never reports errors, and stop always ends recording. That leaves the engine's timeout, error-reporting and stop paths untested. Make these three behaviours selectable through environment variables.

The config header today declares Drivers, FrameSize and CloseDelayMs, each of which reads an environment variable. The capture window uses them. A grab calls the frame callback synchronously. A running sequence sends frames without errors. OnStop always calls EndSequence. Because of this, tests cannot reach the engine's wait for a late grabbed frame. They also cannot reach concurrent last-error reads, or the case where the control callback has to end a capture the driver would not abort. I want three knobs: VCAM_GRAB_DELAY_MS, VCAM_FRAME_ERRORS and VCAM_IGNORE_ABORT. I will declare GrabDelayMs, FrameErrors and IgnoreAbort next to CloseDelayMs and document each one in the header comment.

In the implementation, I will pull the millisecond parsing out of CloseDelayMs into a shared helper so the grab delay gets the same bounds. The switches are on only for "1" once trimmed. The capture window needs a timer that hands over the held frame. Tests should check a photo whose frame comes too late, reports that are read whole, and stop ending an abort-deaf sequence.